Writing the change summary file reports its own failures by popping an error box from inside the file-writing code. The caller only gets a yes/no answer, without the reason or the path that failed. The save flow needs to decide what to show the user and include the path.

Today WriteChangeSummary returns a bool. It hands WritePageFile a static error text, already converted with Win1252, and MissingFolders::kFail. The current tests show what happens on failure: a single message reaches the installed message sink, titled "ERRO" with an error icon. So the dialog is raised deep in the write layer, and the caller cannot attach the path or treat the failure differently. I want WriteChangeSummary to pass on the FileStatus from WritePageFile. That status carries a result code, the message text and the failing path, and the caller shows it. I pass the plain "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO" literal, because the tests compare status.text to that plain string. The Win1252 conversion probably moves to the place where the box is shown. MissingFolders::kFail stays, since the guide is written into the same folder first and has already created it.

Callers of WriteChangeSummary and WriteGuide now have to show the error themselves. The save flow's new ShowErrorBox in the other file suggests how, but the exact call sites still need a look. One test still writes EXPECT_FALSE(WriteChangeSummary(...)), so I need to check whether FileStatus converts to bool. The tests should pin down three things. On success, ok() is true and the file holds exactly BuildChangeSummary. When the path's folder is actually a file, the result is kWriteFailed, with the expected text and the given path, and no file is created. When the folder is missing, it is not created.